The resource tests for Tolvane should keep covering only the embedded images: icons, splash and bitmaps. The version-resource check is wanted out of this file, so that these tests no longer pin the exact version strings and translation of the build.

Today this file checks two things. The image tests describe icons, splash and bitmaps as whole files of given sizes, and those stay as they are. The TolvaneVersion test also reads the VersionResource from TolvaneVersion() and compares a flat list against literal values. That list holds fileVersion and productVersion, every string as key=[value] with blanks kept, and the language and code page from TolvaneVersionTranslation(). So every version bump, and every edit to a blank CompanyName or the leading space in ProductName, means editing a test about image resources. I am dropping that test entirely rather than loosening it to a looser comparison, because a weaker form would still tie this file to data it is not about.

Once it is gone, I still need to check whether any include or helper in this file was there only for VersionResource, and remove it if so. I also need to check whether TolvaneVersion and TolvaneVersionTranslation are still used or tested anywhere else. The remaining Describe-based image expectations need no change.